The benchmark's growth section reports how settlement latency rises as the stored run count goes from 100 to 100,000, and it holds that ratio to a goal. When the ratio comes out high, the report cannot tell whether the application's own code adds the cost or whether SQLite's commit on a bigger file simply costs more. The report should also show, next to the settlement rows, how a plain SQLite durable insert into the same scratch databases grows across the same sizes. This is for diagnosis only and should not be a new goal.

Today `growth` prefills one scratch database per size. It then runs eight rounds, taking the sizes in turn. In each turn it builds an `ApplicationCore`, warms it with one settlement, acknowledges rewards, settles four more and records the latencies of the next six. At the end it prints a row per size with the median. For the 100,000 size it checks the median against the 100-run base with a goal of 1.2. Nothing in that output separates the application's overhead from SQLite's own commit cost on a larger file. If the goal is missed, I can't tell which side to look at.

What I want is a baseline that does the least SQLite work a settlement has to do, run on the very same files. That means opening a new connection with the application's settings, WAL journal mode and synchronous=FULL, as I believe the worker uses. It then runs `PRAGMA quick_check`, which the worker runs at start-up and which pulls the file through the page cache. After that it commits one `BEGIN IMMEDIATE` transaction per insert into `game_records` with a fresh id. Like the settlements, it discards the first five iterations and keeps the last six, timed with `QElapsedTimer::nsecsElapsed` so that `ms` formats them the same way. The ids use the shared `runCounter` with a "bare-" prefix, so they can't collide with ids the application generates. The other column values are fixed literals. Whether `game_records` has further NOT NULL columns needs a check against the schema. The return codes are ignored, which is acceptable for a benchmark, but a silent failure would show up as suspiciously fast timings.

I take the bare measurement inside the same round loop, right after each size's settlements, rather than in a separate pass. That way it shares the interleaving the existing comment describes, and any drift of the disk or CPU falls on both measurements alike. The `ApplicationCore` has to be destroyed before the bare connection opens. Otherwise two writers contend, and the worker's own connection and WAL state would colour the numbers. So I put the core in its own block scope. This assumes the core's destructor closes its database synchronously, which probably holds, but I should confirm it.

I could have reused `prefill` or some existing helper for the inserts, but the point is to mirror the settlement's transaction shape: one durable commit per run on a freshly opened connection. Batching the inserts would hide exactly the per-commit fsync cost I want to see. Opening a new connection in every turn matches a new `ApplicationCore` each turn.

The bare inserts also add rows to the scratch files, eleven per size per round. Across eight rounds that is small next to 100,000, and even at 100 runs the settlements themselves already grow the file. All sizes get the same increment, so the comparison stays fair.

For the report, I add one row for the largest size's bare median. Its note shows the 100-run bare median, and I use `times` for the ratio. I don't call `goal` for it, since it is diagnostic. It relies on `sizes` being ordered with 100 first and 100,000 last, which the existing base calculation already assumes. The file needs `sqlite3.h`, and probably an `execute` helper, if those aren't already present. A check should confirm that the new row appears with six samples per round per size and that the settlement goal is unchanged.